On SQLite, adding a foreign key to an existing table and dropping a relationship are both refused with "SQLite cannot add or drop a foreign key of an existing table". Dropping an indexed column is also refused, with the engine's own error naming the index.

These are ordinary edits that work on other databases, so users should be able to make them on SQLite too. The key should really enforce its delete rule, and an unnamed key should be droppable by the name the catalog shows for it.

A change should be refused only when something else still needs the column, such as a view. In that case nothing may be left half-done: every column and every row must come back.

Today CSqliteDialect::Apply picks out CAddForeignKey and CDropRelationship through NeedsRebuild. ApplyByRebuild then refuses both with the kNeedsRebuild message, and DropRelationship renders the same refusal. A CDropColumns goes straight to the generic CDialect::Apply, so the engine's ALTER TABLE ... DROP COLUMN rejects an indexed column. The dialect tests pin all of this. The refusalsSendNothing data has "foreign key" and "relationship drop" rows that expect that text. refusedColumnDropKeepsEveryColumn expects the error to mention item_by_qty.

The cause is that SQLite has no ALTER for constraints and no DROP COLUMN for a column an index or key depends on. The only way is to rebuild the table. I am making the dialect rebuild for the two key changes. For column drops I would rather not rebuild every time. ApplyByRebuild's shape suggests sending the whole change there, but the engine's own drop is cheaper and already correct for plain columns. So I let CDialect::Apply try first, and only when it fails do I fall back to DropColumnsByRebuild. The first attempt's transaction rolls back, so nothing of it remains. DropRelationship still refuses if anyone asks it to render statements, but with a message saying the key is changed by rebuilding. It should never be reached through Apply.

This changes what the tests must show. With the rebuild in place, dropping note and qty from item would succeed, because item_by_qty only serves qty and goes with it. To keep a real refusal I add a view to the shop fixture: "create view stock as select id, qty from item". The rebuild has to refuse because the view still reads qty. The error should then contain "stock". The committed columns, every row and the quoted note values must be exactly as before, which shows the note drop in the same change came back. The view joins the fixture for every test, so dropsObjects and anything else that lists schema objects still needs a look in case it now sees one more.

The new foreign-key test should prove the key is real, not just present in the catalog. I insert log rows for items 1 and 2 before adding the key, so the rebuilt table must carry existing rows that already satisfy it. I add CAddForeignKey on log.item to item.id with DeleteRule::Cascade. pragma_foreign_key_list must report "item.id CASCADE". Then, with foreign_keys turned on in the session, deleting item 1 must leave only "c" in log.

For the drop half, the key is unnamed, and CDropRelationship gives "log_item_fkey", the name the catalog gives such a key. After the drop, the pragma count must be 0 and the remaining row must read "2c". That shows the rebuild kept the data. Turning the pragma on lasts for the session, so I should check it does not leak into later tests. Probably each test gets its own sandbox.

Finally I remove the two refusal rows from refusalsSendNothing, since those changes no longer refuse. I also trim its comment so it no longer talks about the missing rebuild. The firing-order row and the other refusals stay as they are.